Three rough edges in the rename grid and toolbar. If I type into a New Name cell and then press Up, Down, Page Up or Page Down, the typing should be kept, just as Enter keeps it; only Escape should throw it away. The date-naming command's icon looks the same as the About box's, so the two can't be told apart. And when a long folder path or result message doesn't fit its column, there is no way to read it. A cut-off cell should show its whole text as a tooltip, while the column keeps its width.

The grid has its own keyPressEvent that moves the current cell for the arrow and page keys. It works through the list's current cell, so it probably never passes through the path where Qt commits an open editor when the current index changes. Typing starts from startTyping, which opens the editor with the first key. When the user then presses Down, the view moves, but nothing in that path stores what was typed. The fix belongs in the grid. Before a key that leads to another cell is handled, I commit and close the editor on the current index. Escape stays with the delegate, which already discards the edit.

I'd rather commit explicitly than route the move through setCurrentIndex and rely on Qt's behaviour. The grid's notion of the current cell lives in the list, and I don't want two sources of truth. I also don't want to teach the line edit about grid navigation.

For the test, I make it data-driven over Down, Up, PageDown, PageUp, Return and Escape. The test fills three rows, puts "old" into row 2's new name, clicks the cell, types 'a' to open the editor and "bc" into it, then presses the key. After processing events, the cell should hold "abc" for every key except Escape, where it stays "old". The current cell should end on row 3, row 1, or stay on row 2. With only three rows, the page keys land on the same rows as the arrows, which keeps the expectations simple. The editor should be gone or hidden, so I track it with a QPointer. I leave Left and Right out of the rows, because inside a line edit they move the caret and may never reach the grid.

For the icons, the test walks through the named actions, including actRename, actAbout, actReplace and actDateName. It renders each icon at 16 by 16, checks that the image is not null, and uses the raw pixel bytes, base64-encoded, as a key in a QMap. A duplicate key fails with a message naming both commands. This pins the date rule against the About box and guards every other pair too. Swapping the date rule's icon itself probably happens in the resources or the action setup, which still needs a look.

For the tooltips, I considered widening columns or eliding text. But the request is to keep column widths. So the grid handles QEvent::ToolTip in viewportEvent. It shows the display text only when the text's horizontal advance exceeds the cell rectangle's width minus the style's focus-frame margin plus one pixel on each side. Otherwise it hides any tip that is showing. The font comes from FontRole when the model gives one.

The test sends a QHelpEvent to the viewport at a cell's centre and reads QToolTip::text. A long directory path and a long Chinese result message should come back whole. Hovering the short OldName should hide the tip; I use QTRY_VERIFY there, since hiding may not be immediate. The Number column should give an empty string. Finally, the Directory column width should still be 130, so that nothing resizes the column behind the user's back.